Sprites and other quads are drawn as two triangles, and the rasteriser shades each triangle on its own. When both halves of a quad share one texture state and one texel grid, the pixel pipeline's fast row path is still set up and run separately for each half. Along the shared diagonal, every row is split into two short spans. I want two consecutive triangles of a draw to be rasterised together when the shader can serve both with one state, so that a row meeting in the middle is shaded as one span. The output must stay pixel-identical to drawing the triangles one after the other.

Right now RasterizeTriangle does all the work for one triangle in a single function. It snaps the vertices to fixed point, rejects degenerate and culled triangles, clamps the row and column range to `clip`, and builds the Gradients. It then calls shader.BeginTriangle and walks the rows, either dividing for each edge bound with Edge::Limit or, when FastPathsEnabled(), stepping three EdgeSteppers. Because setup and walking are fused, one triangle can't be set up and then have its rows interleaved with another's.

I'll split the function into a per-triangle object. Setup returns false in the cases that used to return early. It keeps the fixed-point vertices, the row and column bounds and the gradients. The walk itself becomes two methods: ShadeDividing for the general path, and StartStepping plus NextSpan, which hands out one row's span at a time. To store steppers as members, EdgeStepper needs a default constructor, and kind_ needs a defined initial value. I'll default it to kAbove. RasterizeTriangle then just runs Setup and Shade, so single triangles behave exactly as before.

RasterizeTrianglePair sets up both triangles and asks the shader whether one state serves both through BeginTrianglePair. It falls back to shading each drawn triangle separately if either triangle draws nothing, the fast paths are off, or the shader says no. The fallback must still shade them in order, first before second, because blending and alpha test depend on the order of writes. I considered merging the two triangles into one polygon walk. That would lose the per-triangle gradients and the exact edge rules, so I keep two walks stepped side by side.

Edge cases in the joint walk. The two triangles can have different row ranges, so I loop from the smaller FirstRow to the larger LastRow. I only call NextSpan for a triangle while the row lies inside its own range, which keeps its steppers in step with its rows. Within one row, each pixel belongs to only one span unless the triangles overlap. Pixels in different rows never interact, so shading row by row keeps every pixel's write order as long as triangle 0 goes before triangle 1 within a row. That holds in the fallback: spans are shaded t = 0 then t = 1. A joined span is tried only when the left span ends exactly where the right one begins. If ShadeJoinedSpan returns false, both spans are shaded apart with their own planes.

Callers need to feed pairs. The draw loop should collect triangles two at a time, in order, and hand each pair over. A leftover odd triangle is flushed through RasterizeTriangle at the end. The SpanShader interface gets default BeginTrianglePair and ShadeJoinedSpan that decline, so other shaders are unaffected. PixelPipeline accepts a pair only when both triangles take its texel-row path with the same sampler, texel step and texel grid.

Tests should pin down that drawing with fast paths on matches the general path pixel for pixel. The pair cases to cover are overlapping sprites sent as one list, the same triangle drawn twice, two separate sprites in one pair, triangles that map texels differently, and strips running off the texture.